A stop request cannot interrupt a sleeping task. `Clock::sleep_s` blocks for the whole scaled duration in a single call, so a stop issued during a long wait only takes effect after the wait ends. Stops should reach sleeping code promptly, within about a tenth of a second.

Right now `Clock::sleep_s` multiplies the requested seconds by `sleep_scale()`, returns if the result is zero or less, and otherwise makes one `QThread::usleep` call for the full span. Nothing checks cancellation before, during or after. A task that waits for a long time therefore ignores a stop until the whole wait has elapsed. I want `sleep_s` to use the cancellation check from "common/cancel.h", `throw_if_cancelled()`, which probably throws when a stop is pending. I call it once on entry, so an already-cancelled caller does not even start a zero-length sleep. Then I sleep in slices of at most 0.1 seconds, checking again after each one.

I measure the remaining time against `steady_clock` rather than counting slices. That way oversleeping in `usleep` does not pile up, and the total wait stays close to `scaled`. The loop exits once the remaining time is zero or less.

Tests should pin down three things. A cancelled call to `sleep_s` throws without sleeping. A stop raised during a long sleep ends it within roughly one slice. An uncancelled sleep still lasts about the scaled duration.

I still need to check that callers of `sleep_s` are ready for the exception, and that `FixedClock` and other subclasses that override sleeping also honour cancellation.